In TMapProjection::ToPlane, the loop that invalidates failed or non-finite coordinates is a one-statement if body wrapped onto a second line. That layout does not match how the rest of the file is formatted. Reformat it to the project's style without changing behaviour.

At the end of ToPlane, after datumToPlane->Transform has filled lonEast, latNorth and the ok flags, a loop walks the n points. If a point failed (ok[i] is false) or either coordinate is not finite, the loop sets both lonEast[i] and latNorth[i] to NaN. The if condition sits on one line and its single assignment on the next, without braces. That is legal, but it probably does not match the formatter settings the project uses, and a braceless body on its own line is easy to misread when someone edits it later.

I am only folding the assignment onto the condition line. The condition, the chained NaN assignment and the loop bounds stay exactly as they are, so nothing else needs to change. I won't add braces or expand the statement, because that would move away from the compact one-line form the formatter probably produces. Existing tests that check failed or non-finite points come back as NaN pairs should pass unchanged, and no new test is needed for a whitespace-only edit.